When a recording of live values is exported, the proposed file name uses the fixed word "Aufzeichnung" in place of a log number. That word is hard-coded in German, so users running a translated interface still get the German term in their file names. The word should follow the application's translations, and whatever a translation supplies must still be cleaned like the other parts of the name. The test for the proposed name should also cover the recording case. Today it only checks numbered logs.

ProposedLogFileName builds the name from the instrument and the serial. Both go through the safe helper, and an empty serial is dropped. After them comes either "Log" plus the number when pLogNumber is above zero, or the literal "Aufzeichnung" otherwise. The ISO date is appended when pStart is positive, and the parts are joined with underscores. The recording word is a plain QStringLiteral, so no translator can ever reach it. The data-driven test in ProposedFileName always passes 3 as the log number, so the recording branch has no test at all.

The fix is to wrap the word in QCoreApplication::translate with the context "tLogFileName". That function is free and does not belong to a QObject class, so tr() is not available, and the explicit context gives translators a stable place to find the string. This means adding the QCoreApplication include. A translation may contain spaces, slashes or other characters that must not appear in a file name, so the translated text goes through safe just as the serial does. Then whatever a translator writes cannot break the name. The translation files probably need the new source string extracted as well, and that still needs checking.

For the test I add a "log" column and pass it through to ProposedLogFileName instead of the fixed 3. Every existing row gets 3 and keeps its expected name. A new "recording" row uses log 0 with a serial and a start date, and expects "HTM4400_44001234_Aufzeichnung_2026-03-04". With no translator loaded, this pins down both the German fallback and the position of the word between the serial and the date.